When a PDF's page tree declares a positive /Count but walking it finds no page, pdf_page_count should still report the objects typed /Page. If there are none, it should fail with a clear reason instead of returning a count that contradicts the file. pdf_editable_load should likewise fail on such a file rather than open a document with no pages. The public header must document both behaviours so callers know what to expect.

This header is the C interface. Its comment for pdf_page_count covers only two cases: an unreachable catalog fails, and an empty page tree gives 0. It says nothing of a damaged tree whose /Count promises pages while the walk yields none. Other parts of the reader are being hardened against damaged files at the same time: looping /Prev chains fall back on the recovery scan, a highest object number is tracked, and saving writes only the objects that exist. The page-count contract should match. I describe the fallback to objects typed /Page, and I quote the failure text "the page tree holds no page, though its /Count is N" with N standing for the declared count. Callers will see that message after the existing "page_count failed: parser error: " prefix.

For pdf_editable_load I only say that a tree declaring pages, none of which can be found, is a "load failed: ..." failure. The implementation still needs checking so that both entry points behave the way these comments state. Tests should pin down three things: a positive /Count with stray /Page objects gives their count, a positive /Count with no /Page objects gives the exact message, and load fails in that same case.